When the store has no records of an instrument's history for the requested period, the error describes what is actually stored. For a fragmented archive the description is misleading. Scattered single records, which a date search leaves behind, can show up among the "longest" runs. Nothing says how much lies outside the runs listed. The message should name the real runs, sum up the rest in pieces and records, and say plainly that it describes what is stored.

Today StoredSpanText copies all of a.pieces, stable-sorts them by record count, keeps up to three and re-sorts those by position. It then prints the piece count and "самые длинные:" with those spans. Pieces of one record count as runs too. When there are fewer than three multi-record pieces, lone records fill the list, and an archive made only of such records is described as if it had runs. Whatever was not listed disappears from the text, so the reader cannot tell how much data is left. I will count only pieces with records > 1 as candidates. If none are left, I will say the archive holds "отдельными записями" and stop there. Otherwise I print the runs and add the tally with " и ещё N (…)".

For the tally I sum the records of the runs I print and subtract that from a.records. This assumes a.records equals the sum over a.pieces, which I still need to confirm in the store. The single-piece case stays as it is. The caller's error text gains "хранятся:" so the parenthetical reads as the stored content. Tests should cover: only single records; one or two runs mixed with single records; more than three runs, with the remainder count and record total checked; and ties in length, where the stable sort keeps the earlier pieces.